Columns with character set OCTETS come back from ReadVariant as text. They are decoded from Win1251, and with trimming on they lose their trailing blanks. Such columns hold raw bytes, so callers get corrupted binary data and have to dig the bytes out of the XSQLVAR themselves. They should read as the exact bytes stored, for both CHAR and VARCHAR.

Today ReadVariant handles SQL_TEXT and SQL_VARYING the same way once the length is settled. For VARCHAR it clamps the two-byte stored length to sqllen. When trimChar is set it strips trailing spaces, and then it always runs FromWin1251. For an OCTETS column that is wrong, because the value is not text at all. Blanks can be real data, and bytes like 0x98 or 0xFF do not survive the round trip through a code page. The character set id sits in the low byte of sqlsubtype, and the collation sits in the high byte. So I test (sqlsubtype & 0xFF) == 1, not sqlsubtype == 1, and I return QByteArray(p, len) before the trim step.

With that in place, the helper elsewhere that memcpy'd the VARCHAR bytes straight out of sqldata can go. Its caller can use Value().toByteArray() instead, which also drops the algorithm and cstring includes. The test should pin down both CHAR and VARCHAR, and subtypes 1 and 0x0101 (OCTETS with a collation). It should use data with high bytes, an inner space and trailing spaces, read with trimming on, and expect the bytes back unchanged.